Today the statues placed on a track are drawn after the ground, with everything else that blends. Every ground pixel that a statue later covers is shaded first and then thrown away, which costs fill rate on slow and software renderers. I want opaque statues drawn before the ground, so the hidden ground fragments fail the depth test before they are shaded. Statues whose textures let the background show through must still blend correctly over the ground behind them. Where a statue stands on the ground, its base must look the same as it does now.

In render_scene the ground hook g_scene_terrain.draw runs first. The sky fills in where the ground left the far depth, and only after that does draw_statues run, together with the riders and the billboards. draw_statues goes through every statue that has a model and a texture id. It culls by distance according to model_detail and draws with gl_program_norm_spec_lit. Because the statues come after the ground, every ground fragment that a statue covers gets shaded, and then the statue overwrites it. On a software renderer that is wasted work.

The fix is to split the statues into two passes. Opaque statues draw before the ground. The ground then fails the depth test behind them and is not shaded there. The rest keep their current place after the riders, where blending over the finished background still works. To decide which pass a statue belongs to, I need to know whether its colour texture has full alpha everywhere. I could check the texels at draw time, but that would mean reading back texture data every frame. It is cheaper to work out opacity once, when the texture is built. I give the texture record a flag, compute it from the whole mip chain in build_texture, texture_create and texture_create_single, and expose it as texture_opaque. A picture with no alpha channel counts as opaque. A single texel with alpha below 255 makes the texture not opaque. Unknown ids and id 0 return false, and so do animated textures, since their frames change. A small statue_opaque wrapper and a bool parameter on draw_statues make the split.

Drawing before the ground raises a depth problem. Where a statue meets the ground, both surfaces have to produce matching depths. Otherwise the ground, now drawn second, could poke through the statue's base. So I set glDepthFunc(GL_LEQUAL) before the early pass. I also draw the opaque statues under a modelview loaded from camera_view_matrix, the same matrix the ground uses, and I push and pop it around the pass. camera_view_matrix is new and needs its own implementation that matches however the terrain builds its modelview. That still needs a look. I also need to check that the early pass does not disturb the state the ground hook expects, such as the bound program and texture.

The sky only fills where the ground left the far depth. With statues drawn first, those pixels also hold depth, so the sky is not drawn over them. That is the result I want.

For the scene test I replace the terrain hook with a flat red quad. The hook reads the depth at the sampled pixel before drawing, which shows whether anything was written before the ground. A haybale seen from above with its opaque PPM texture should leave a depth below 1 there, and the pixel should show the bale, not red. Then I swap in a 4×4 blue texture at alpha 204. That alpha is chosen to stay above the cut-out threshold the comment mentions, and the texture still counts as not opaque. I clear the colour buffer, render again, and expect a depth of exactly 1 before the ground. The pixel should mix blue with some red from the ground. The hook must be restored even if an assertion fails, so I reset it in a scope guard.

A texture test pins texture_opaque down. It covers RGB files, RGBA files with full alpha, a file with a single texel at 254, two textures created from memory with texture_create_single, id 0 and an unknown id.